Favourites verification fails on files that declare `&nbsp;` or similar short text entities, and it fails unhelpfully. When the favourites (TOC) file or a book file is refused by the XML reader, because it declares something not allowed or is over the size limit, the user gets only the bare "Object variable or With block variable not set" box. That box does not say which file was at fault or why it was refused. The favourites and book files should be read under the suite's configured read limits. When one is refused, the box should keep its number and classic description and add the file's path and the reader's reason, so the user can fix the file.

Right now `CVerifyUserFav` loads the TOC document in `Class_Initialize` and each book in `VerifyBookXmlFile` with a plain `load(path)`, and no read limits are applied. It then calls `need(documentElement())`. When the reader refuses a file, the document element is null, so `need` throws the generic error 91 and whatever the reader knew is lost. The box names neither the file nor the cause. The document now records why it refused a file in `refusal()`, but nothing here looks at it.

I'll add a small helper, `rootOf(doc, hostPath)`. If the root is null and `refusal()` is non-empty, it throws `Error(ObjectVariableNotSet, ...)` with the classic description followed by ": path: reason". Otherwise it returns `need(root)`. Keeping the same error number and description prefix matters because the existing boxes ("Error in Verifying Book xml file 91: …", "Error in user favorites verification 91: …") must keep their number and wording, with only the tail extended. I thought about putting the refusal inside `need` itself, but `need` only sees a node and is also used for missing child elements, where no document or path is to hand. Documents that fail for ordinary reasons (missing file, parse error) have an empty refusal. They still go through plain `need` and so behave exactly as before.

For the limits, I'll cache `qx::suite::readLimits()` in a lazily filled `limits_` member through `limits()`, the same way `fs()` is cached. That way the suite's configured value is read once per run and passed to both loads. The header needs the optional member and the accessor declared. `VerifyBookXmlFile` computes the host path once and uses it for both the load and the message. `VerifyUserFavorites` calls `fs().hostPath(mTOCPath)` again, which is cheap since `fs()` is cached.

Tests should show three things. A TOC and a book that declare `&nbsp;` are read, and the expanded non-breaking space appears in the report entry. A book whose doctype carries an ATTLIST gets a book box whose text ends with the path and the "declaration not allowed" reason, and the run still ends with the final box. A TOC larger than the configured limit (a factory override to 1 KB) ends the walk with the walk box, and that box names `QX_TOC.xml` and says the file is larger than 1 KB.